A truncated or forged LH5 stream does not fail where its data runs out. The decoder reads zero bits past the end and keeps writing bytes, so the damage only shows up later as a checksum mismatch. I want decoding to stop with a clear "compressed data ends early" error as soon as a code needs bits the stream does not have, before those bytes are written.

Today, once RefillLH5BitsSlow sees the source is exhausted, it sets avail to kMaxBufferedBits and treats everything beyond the data as zeros. It also ORs in the byte that ReadSourceByte returned at the end of the source. No limit applies, so a short stream decodes to arbitrary output. This does not fit the stricter contract the LZH reader now follows, where pulling a byte past the end raises EDataEndsEarly. LH5 is different because its reader keeps a lookahead of at least TLH5BitReader::kMinBits. A byte-at-a-time reader may legitimately hold that many zero bits after the data without any code using them, so I can't throw on the first end-of-source read.

When the end-of-source read happens, I will leave that byte out of the buffer, mark the reader exhausted, record end, and credit kMinBits zero bits. If a later refill finds avail below kMinBits while exhausted, a code has consumed padding, so I throw EDataEndsEarly. The source file needs to include exceptions.h, and the LzhExpand and LH5Decode comments need updating. The round-trip fuzzers should pin this down: a valid stream must decode fully, and the same stream without its last byte must raise EDataEndsEarly with the tables freed.